The test for a cube loading under a memory limit, and failing cleanly without one, skips under sanitizers only when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer it still runs. There the sanitizer allocators ignore the address-space limit, so the test fails. It should be skipped under those builds as well.

Today the test guards its body with a check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros, but Clang does not: it reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang sanitized build falls through to the real body. That body sets an address-space limit in a child process, and the sanitizer's allocator does not honour that limit.

I'll add the Clang check beside the existing macros rather than replace them, so GCC keeps working. __has_feature can't be written inside the same #if on compilers that lack it, so I nest it under #if defined(__has_feature) and have it set a local macro, KT9_SANITIZED_ALLOCATOR. The existing condition then also tests for that macro. Other tests in the project that guard on sanitizers the same way probably need the same treatment and are worth a look. Nothing new needs testing: the case simply skips with its existing message under either compiler's ASan or TSan and runs otherwise.